Tracks ripped from an audio CD are always saved as "Track 01.wav", "Track 02.wav" and so on. This holds even when the disc's CD-Text, found names or names the user typed give titles, artist and album. The MP3s also get only a "n/N" track tag and none of those names. Users want ripped files named after their tracks through a configurable naming template, which may place files in artist/album subfolders, falling back to the old "Track %02d" name. Each encoded file should carry its track's title, artist, album, ISRC and "n/N".

Today EncodeCdTracks builds every output path through TrackWavPath. That function expands a leading "~" in the extraction folder, uses the home folder when the folder is empty, and joins "Track %02d.wav" onto it with a single '/'. The current file name shown in progress is the same fixed string. The tags given to the encoder are a fresh TagFields holding only track = "n/N". Whatever the Audio CD page knows about the disc never reaches the extraction, so names are lost both in file names and in tags.

The page now hands over a trackTags map in CdSelection, keyed by track number. The profile gains a trackNameTemplate with default "Track %02d". The job therefore needs to turn each track's tags into a file stem through the template and use those tags for encoding. I take the stem from a TrackFileNamer built once per batch from audioCd.trackNameTemplate. Making it stateful with Next(track, tags), rather than calling a pure function per track, probably lets it handle clashes, such as two tracks both titled "Intro", consistently across the run. A '/' inside a title is presumably sanitized by the namer. I only treat '/' in the returned stem as a folder separator.

TrackWavPath fuses two jobs, so I split it. ExtractionFolder resolves the typed folder once, keeping the "~" and empty-means-home rules. InFolder does the one-slash join. The stem may contain subfolders like "%a/%A/...", and those must exist before the WAV is written. MakeTemplateFolders creates each prefix up to every '/' in the stem. It does so only when the extraction folder itself already exists. If that folder is missing, the existing extraction path already asks the user about it, and creating it silently here would bypass that prompt. The progress name becomes the part after the last '/' plus ".wav". The rfind-plus-one form also covers a stem with no slash, because npos + 1 wraps to 0. The Printf("Track %02d") label on the outcome stays as it is.

For tags, I start from the selection's TagFields for the track and fill in "n/N" only if the page left track empty. The page already supplies it, counting up to the last audio track. After encoding I reset the encoder's tags to empty, so names from one track cannot leak into a later file or a later job using the same encoder. TrackMp3Path(path) still derives the MP3 path from the WAV path, so MP3s land beside their WAVs in the template folders. The includes for track_file_names.h and platform/file.h (IsFolder, MakeFolder) come along.

A test should run a cue-sheet disc whose tracks have a title, no title, a shared title with a different performer, and a title with a slash. It should use a template like "%a/%A/%n %t" plus a typed title. It should pin down that no message boxes appear and that the MP3s land at the expected nested paths. The untitled track should fall back to "Track 02". The encoder should see title, artist, album, ISRC and "1/4" for the first open, and the typed title should win over CD-Text.